The status bar greeting and the collection prefix are hard-coded as five-language string arrays inside the timer code. Each call also repeats its own bounds check on the language id. The collection prefix has stray punctuation in German and Spanish ("Sammlung,:", "Colección,:"). These texts should come from the program's shared translation tables, like the other interface strings, so they can be corrected and maintained in one place.

Right now UpdateStatusGreetingAndTime keeps a static array of five greetings. It clamps Shell.LanguageId into 0..4 and falls back to 0 (French) otherwise, then prefixes the user name with the chosen greeting. cTimer does the same thing with a second array for the "Collection :" label in panel 3. Both copies of the clamp duplicate what translations::LanguageIndex probably already does; the time caption already passes a language index to translations::HourCaption. Other modules are moving their message and caption arrays into keyed entries looked up through translations::Message, so I'll do the same here with "status.greeting" and "status.collection". For HourCaption I'll pass translations::LanguageIndex(Shell.LanguageId) instead of the local clamp.

I need to confirm that language_tables actually defines both keys for all five languages. I also need to check that Message resolves the current language the same way, including how it treats out-of-range ids, since the old code defaulted to French. The greeting needs its trailing space so the user name doesn't run into it. A test should set each language id, plus an invalid one, and check the panel text. It should also look up each new key directly and confirm none come back empty or as the raw key. That check should include the corrected German and Spanish collection labels.